Importing a large text file into a new address file runs out of memory or gets slow. The whole text and every parsed row are held in memory together before any records exist. A new file should be built straight from the text without keeping the full table of rows. The result and cancellation behaviour should stay the same.

Today runImport calls textimport::read, which parses the whole text into an ImportTable. It checks the limits, drops the text, and only then hands the table to importtarget::makeFile. At its peak the program holds the text and every row as a QStringList all at once. For a big file that is the cost. I will add a second entry point beside makeFile that takes the text directly. It makes two passes: the first gathers the columns' facts (types, limits) and the second reads the records, adding each row as it is parsed. That way the rows are never stored next to the text. I am choosing this over streaming inside makeFile because the column types depend on every row. makeFile also stays useful for callers that already have a table.

To share the logic, I split makeFile into prepareFile, which builds the fields and checks the limits, and a NewRecords helper that adds one row and then finishes the counts. runImport's new-file path calls the new function and reports result.message through oneLine. It clears the text only after the records exist. The into-form path keeps reading the table as before. The askProgress counter now post-increments, so the first call already asks. A test should check that the file built from text matches the file built from the table in field types and values, including a quoted CRLF, and that added is 2. It should also check that a progress callback returning false gives null and sets cancelled.